A single-column file holding a web column cannot be opened as a web column today. The column XML reader has nothing to route it to, because such files identify web columns by their version, not by a type. Opening a saved web column file should yield a web column that writes back identical XML.

CWebColumn::RegisterKind registers a factory with CEntryFactory and a URL accessor with CColumnKinds, but it does not tell CColumnXmlReader how to read a web column. The reader apparently dispatches on a kind name. Web column elements carry a version rather than a type, so the empty kind is the one that has to map to them. I'll have RegisterKind also register ReadWebColumnXml under "" with CColumnXmlReader. Keeping this in RegisterKind means the reader only knows web columns once that kind is registered, instead of the reader depending on the web column code directly.

For the test, I'll extend the existing round-trip case. After the element reads back the same, I register the kind and feed the same XML to ReadSingleColumnXml. I assert that it succeeds, printing GetError on failure. I also check that it yields exactly one entry and that the entry's WriteXml output equals the original XML. Since the reader registration is probably global, the test clears it afterwards with RegisterKind("", nullptr) so other tests are not affected.